In both job dialogs, the Save Directory field gives no easy way back to the default output folder. Once a folder has been typed or browsed in, the only way back is to clear the text by hand. The folder browser also always opens somewhere unrelated instead of at the folder already in the field, so picking a nearby folder means navigating again. The dialogs should offer a clear, keyboard-reachable way to return to the default folder, usable only when a folder is actually set. Browsing should start from the current folder. The dialog should also stay fully on screen on small displays.

Right now the shared JobDialogForm builds the file list, buttons, folder field and profile combo. Tab order runs etDirectory straight to ComboBox1, and the form is placed with centreOverMainWindow. Clearing the folder takes manual editing of etDirectory. browseIntoField calls BrowseForFolder with only a title, so the browser has nothing to start from. BrowseForFolder now takes an optional initialFolder and falls back to the last chosen folder, so I just pass etDirectory->text(). An empty field then lands on the remembered folder.

For the reset I add a DefaultFolderLink control, created after the folder and profile controls. Its action clears etDirectory and then calls a new virtual hook, folderReset. The base hook does nothing; subclasses can override it when the empty folder means more to them, such as updating dependent state. I chose a hook instead of having each dialog connect to textChanged. An emptied field alone cannot tell a deliberate reset apart from the user deleting text. The link's enabled state follows etDirectory's textChanged, so it is usable only when the field is non-empty. I set the initial state through setUsable inside the link itself, which still needs a look. The link must sit in the tab order between etDirectory and ComboBox1 so keyboard users reach it.

The placement moves to fitToScreen, which takes panel/height pairs, presumably the order in which areas may shrink to fit. I pass LinePanel1 at 80, LinePanel2 at 60, then LinePanel1 again at 45. The header and a test fixture need the matching member and include. The fixture clicks lbDefaultFolder when no folder is given and the link is enabled, because an earlier Add leaves a folder behind. Tests should cover three things: the link is disabled for an empty field, clicking it empties the field and calls folderReset, and browsing opens at the field's folder.